Building the match list from a scan tree costs more than it needs to. Today the rows are gathered per part, glued together into one list, and then that whole list is split again and sorted in slices before a series of merge rounds. That means an extra full-size buffer and several passes over every row before the list is ready. I want the list built with less copying and fewer passes, with the same result as today: one row per key, the walk's last take of it, ordered by the file name's bytes.

Right now the constructor runs keep_last_of_each_key and then sort_rows. The first function splits the keys among parts by hash. Each part walks the whole record and keeps the last take of its own keys. The parts are then appended into rows_ in part order. sort_rows then cuts rows_ into parts_of(rows_.size()) slices, sorts each slice on a worker, and merges them bottom-up by doubling width, ping-ponging between rows_ and a second vector called other. So every row is copied into rows_, sorted in place, copied into other, possibly copied back, and a swap tidies up at the end. The per-part vectors were already a natural division of the work, but they get thrown away before sorting starts.

The cheaper approach is to sort each part's vector right where it is produced, inside the same for_each_index job, and then merge the sorted parts straight into rows_. The merge reads from kept and writes once into rows_. No second buffer, no log(parts) rounds. When parts is 1 I can just move kept[0] into rows_ and skip the copy entirely. I'm doing a plain k-way merge that scans all parts to find the smallest row for each output row. It is O(n·parts), but parts comes from parts_of and is probably small, so a linear scan beats the bookkeeping of a heap. I could keep the pairwise std::merge tree, but that brings the extra buffer back, and avoiding the buffer is the whole point. The comparator becomes a static member called before, so the per-part sort and the merge share one definition.

Correctness rests on the comment's claim: file names are unique in the list because equal names share a key. So there are no ties between parts, and the order in which the merge breaks ties does not matter. The comparator is unchanged: head first, then name(). Row::name() still reads from the tree, and the tree is alive for the whole constructor. For edge cases, if tree is null, rows_ stays empty just as before. If some parts are empty, the merge skips them through the next[p] < kept[p].size() check. The best == parts sentinel covers the first candidate found. Because the loop runs exactly n times, some part is always non-empty when best is used.

The merge itself is serial, where the old bottom-up rounds ran each pair on workers. With the buffer and extra passes gone, I expect a net gain, but that is worth measuring on large trees. I also need to check whether cut or sort_rows is still used anywhere else once sort_rows is gone. If cut was only there for sorting, it may be dead now.

A test should build a tree that gives several parts, with repeated keys across takes. It should check that the result equals a reference: the last take per key, sorted by head then name. It should also cover a single-part tree, an empty tree, a null tree, and a case where some parts end up with no keys.